The ICY test stream server always answers a stream request at once and starts with a 64 KiB burst before settling to the bit rate. That makes it impossible to test how a player behaves when a station is slow: a cache that fills only at the real bit rate, or a server that takes several seconds before it sends anything, headers included. I want the test server to be able to imitate both cases on request, so that start-up buffering, timeouts and "connecting…" states can be exercised against a realistic far or overloaded server. The default behaviour should not change, and the usage text should explain the new options.

Right now streamAudio computes bytesPerSecond from m_options.bitrate and always grants a fixed burst of 64 * 1024 bytes ahead of that pace, measured from start. The request handler answers "/testonline/" with a short text body and, for every other path, immediately builds the head ("ICY 200 OK" or "HTTP/1.0 200 OK" when httpStatus is set) followed by the icy-* headers and the audio. So a client always sees an instant response and a quickly filled cache. There is no way to reproduce a slow station, which is exactly what I need to test the player's buffering and timeout paths.

For the pacing case the cleanest lever is the burst constant itself: if it becomes zero when a new paced option is set, the existing rate loop already sends at the bit rate from the first byte, and nothing else in streamAudio has to change. I prefer that to a separate send loop, which would duplicate the metadata interleaving around metaint and audioOffset. The option is a plain switch like --http, so in parseOptions it belongs next to that check, before the code that demands a value after the option.

For the delayed answer I add a --first-byte-after option taking seconds, parsed with parseNumber and bounded between 0 and 3600; zero is the default and means no delay. The wait goes after the "/testonline/" branch returns, so the online check stays immediate, and before the head is built, so headers are held back too — a client waiting on the status line must see nothing. A single long sleep would make shutdown hang for up to an hour on SIGTERM, so I wait in short 20 ms sleeps and check stopping() each time, returning false so the handler simply leaves without writing. This is a static helper, holdBack, since it needs no member state beyond the argument. With zero seconds the loop condition fails immediately and it returns true, so the default path is unchanged apart from two clock reads.

The Options struct gets two fields, paced defaulting to false and firstByteAfter to 0, and kUsage must mention --pace and --first-byte-after plus a sentence explaining the default 64 KiB burst, what pacing does, and that the hold-back delays the headers as well. The comment on streamAudio should describe the burst as conditional. Any script or test harness that launches this server with fixed arguments probably keeps working, since both options are optional, but the callers that want slow-station behaviour still need a look to pass them.

A test should pin down that without options the first 64 KiB arrive quickly; that with --pace the bytes received after t seconds stay close to bitrate × 1000 / 8 × t with no initial excess; that with --first-byte-after the status line itself does not arrive before the delay while "/testonline/" still answers at once; and that sending SIGTERM during a hold-back ends the server promptly rather than after the full delay.